A train run against a target that never answers should end at its time-out even when the calling program has SIGALRM blocked. It should print "Timeout exceeded." once and report no replies and nothing pending. Today the engine probably relies on its alarm handler to end the wait, so such a caller may wait for ever. Callers that mask signals are legitimate users.

As I read it, the engine's wait for replies ends when its SIGALRM handler runs at the time-out. A caller that blocks SIGALRM in its signal mask keeps that handler from ever running, so the train likely keeps waiting past its deadline. If the receive is restarted after other interruptions, it may never end. I want the time-out to be a deadline taken from the clock. Each wait should be bounded by the time left, and once it runs out the wait should close the same way the alarm path does. Unblocking the signal inside the engine is the other option I can see, but that changes the caller's mask behind its back. It would also fire the caller's own pending alarm early, which the in-process tests expect to arrive only after the results are copied out.

The test runs a caller with the alarm blocked against the silent target with a 2 s time-out, and the lab itself gives up after 12 s. The output must contain "Timeout exceeded." exactly once and " REPLIES 0 PENDING no" exactly once. The reported TOOK must lie between 2000 and 3000 ms, so the run must neither end early nor run far past the deadline.